The image, download and sequencing code still depends on the buffer hex view widget, and that view gets threaded through SoftIceDownload, CustomDownload and the sequencer. Core image logic should work without any display object, so it can move apart from the UI and be tested headless.

Today bind_operations passes view_.get() into SoftIceDownload, into the sequencer's set_image_tools, and into CustomDownload's set_image_tools. Those classes use it only to refresh or clear the display. For example, build_monitor_image calls view->clear_program_buffer when a view exists and falls back to image.clear_program_buffer otherwise, and after a serial-number bump they call refresh_buffer_view. The cause is that image-side code reaches up into the UI. I plan to invert this. BufferView moves under ui, and bind_core creates SerialNumber first, then hands it to BufferView. FileLoader and SerialNumber no longer take the view.

Callers then ask serial_->refresh_image() instead of touching the view. build_monitor_image always clears the image directly, so a headless run behaves the same as one with a UI. Here, the view argument drops from all three wiring calls. Tests should check that a serial advance in the sequencer and in custom download triggers the image refresh, and that the monitor image is built correctly when no view exists at all.